When a run is killed or crashes partway through committing its two output files, it can leave hidden temporary or backup files beside the targets, named after the target and the process id, such as ".TARGET.PID.tmp" or ".TARGET.PID.old". Nothing ever cleans these up, so they pile up in the output folder over time. A later commit should tidy away such leftovers once the process that made them is known to be gone. It must never touch files that belong to a run that is still going.

Commit takes the folder-wide FolderLock and then the in-process g_commit SRW lock. After that it works on the entr and test SetFiles, starting by clearing delete-on-close on each handle. The commit path probably writes the ".TARGET.PID.tmp" and ".TARGET.PID.old" names; that naming still needs a look. A crash in that window leaves those files behind, and since the PID is part of the name, no later run ever reuses or removes them.

While both locks are held, I want to scan the folder once at the start of Commit. For each of the two targets, I match names that start with "." plus the target's filename plus ".", end in ".tmp" or ".old", and have a middle part that is all digits, at most 9 characters long. I delete a match only when its process is known to be gone. Keying on the PID means I only need to know whether that process is alive, not guess from file age. Capping the length at 9 digits keeps std::stoul within range and within DWORD. Anything that fails to parse is left alone.

The liveness check has to err toward keeping files. OpenProcess with SYNCHRONIZE and a zero-timeout wait catches an exited process that still has a handle open somewhere. If OpenProcess fails, I treat the process as gone only for ERROR_INVALID_PARAMETER, which means no such PID exists. Access denied counts as "may be running." PID reuse can keep a stale file around, but that is harmless. A test should check three things: stale files for a dead PID are removed, files for the current PID survive, and names that are malformed, too long, or belong to other targets are untouched.